Reading an extract file cannot tell a failed read from the end of the file. An I/O error mid-file quietly cuts the data short, and a header whose read fails is reported as an empty file, so callers and users get no sign that the file could not be read. Such a failure should end the data like the end of the file, be remembered so callers can tell an unreadable file from a short one, and be reported once with the system's reason unless running quietly. Separately, section titles longer than the title field lose their end. That is the file name readers use to find a section, so the end should be kept and characters dropped from the start.

Right now Refill calls g_extract_read, clamps the count to EXTRACT_BUFFER_SIZE, and sets fill to the count or to 0 when it is negative. A -1 from a failing read looks exactly like end of file. The decoder stops as if the data were complete, and ReadExtractHeader returns 2, "empty file", for a header it never managed to read. Nothing records the errno. I'd rather make the failure sticky in the shared state than change Refill's boolean contract, because every caller already treats false as "no more data" and that behaviour stays right. So I keep an int read_error in g_extract and only add a way to ask about it. ExtractReadError returns the strerror text, or nullptr when there is no error.

Refill resets position and fill first. If read_error is already set it returns false without reading, since what follows a failed block is unknown and retrying could splice data together. That same check keeps the message to a single showing. Before the read I clear errno, and I fall back to EIO if the read fails without setting it. Unless quiet is set, I show "Read from extract file failed - " plus the reason, under the title "Extract Error", through Anykey_gfor010. ReadExtractHeader then returns 1 when the first Refill fails because of an error, and 2 only for a file that is really empty. The header comment says read_error lasts until the next open, so the open path has to clear it. That still needs a look, along with callers that should now check for it.

For titles, WriteSectionTitle copies the first EXTRACT_TITLE_SIZE - 1 bytes, so a long path loses its file name. The trace call also used strnlen with EXTRACT_TITLE_SIZE, one more than is actually stored. I work out the full length once and keep the last min(length, EXTRACT_TITLE_SIZE - 1) characters. The trace and the stored copy both use that same start pointer and count, so they agree, and a null title still gives zero bytes and an all-zero field.

Tests should pin several things: a read hook returning -1 with errno set gives the error text through ExtractReadError, shows the message once when not quiet and never when quiet, and makes later Refills return false without calling the hook. A header read failure returns 1 rather than 2, while a truly empty file still returns 2. For titles, lengths of exactly EXTRACT_TITLE_SIZE - 1 and one more should keep the tail, leave the NUL, and match what the trace reports.